When two sources in the sound system editor share an area and the user confirms, the warning gives the bare area number, such as "1". The panes show that address as "A1". The warning should name the address exactly as the panes display it, so the user can find the clashing source.

Right now `duplicateArea()` walks `m_editors`, collects each editor's `address().area()`, and returns the first area it has already seen, or -1 if there is none. `closeEvent` puts that integer straight into the warning. The panes, though, show the address formatted for the device type, like "A1". So the message and the screen disagree. The plain int is not enough to fix this, because formatting needs the address and the device type together. I'll have the helper return the editor that repeats the area, or null, and rename it `duplicateSource()`. `closeEvent` then formats that editor's address with `Devices::ConfigUtilities::addressString(address, deviceType)`, which I expect is the same formatter the panes use. Returning the second pane of the pair is enough, since both share the area. Its device type decides the text. The header comment and declaration need to change to match.

The existing test expects "1" and now has to expect "A1". To pin down that the two really match, I'll also check that the duplicated pane's model shows "A1" in column 1. If the dialog is not accepted, it should still close without any check.